The communication setup dialog has to open from the session's own crystal rather than from a fixed value. When the session already has a crystal, say 12 MHz, the dialog should show it, offer only the rates that crystal really allows, and preselect the recommended rate with its reload value. The session's last baud rate is not a recommendation. A session with no crystal (0) should open at the default crystal. Refusing a bad crystal must leave the session's crystal exactly as it was. Otherwise the dialog misstates what the hardware can do.

The dialog test today builds one session, sets only the port, and relies on that session already holding the default crystal. So it cannot tell whether the dialog opens from the session's crystal or from the built-in default. Its refusal check compares the session's crystal with CDeviceSession::kDefaultCrystalMHz, and that value would also appear if the dialog wrote the default back. So the test leaves two things open: whether a session crystal such as 12 MHz reaches the dialog, and whether the port's stored baud rate decides the preselected rate. The dialog code itself probably has to honour the session's crystal, treat 0 as "none, use the default", and choose the rate by recommendation. That still needs a look.

I am adding a first, separate rig with crystalMHz at 12.0, port 4 and a port baud rate of 1200. It checks that COM4 is listed, that the rate list has only the 7 documented entries, that 38400 is selected and not 1200, and that the reload reads FFF6. A second rig keeps the cases apart, so the 11.0592 expectations further down stay as they are.

In the existing case I set crystalMHz to 0.0 on purpose. That turns it into the "no crystal" path: the dialog must show 11.0592 and still offer the two extra rates. I am also pinning the list more tightly. Index 6 must be 600, the end of the documented list. Indices 7 and 8 must be 57600 and 115200, each with the "(beyond the loader's documented list)" suffix. A wrong order or a missing suffix would then fail.

The refusal check changes meaning. After typing 45 and pressing OK, the dialog stays up with the range message, and the session's crystal must still be 0.0. If the dialog filled in the default when it opened, or stored the refused value, this check now catches it. Checking against the default would hide that.